`talum export` can only write ISO 2709 or the text form. Users who want records in a reference manager, a spreadsheet or a MARC toolchain that expects XML have to convert the files themselves. The command should also write MARCXML, RIS, BibTeX and CSV, chosen on the command line like the present two forms. For the three reference-manager and spreadsheet forms, the database's EXPMAP.TAB should decide which fields become author, title, year and so on. Problems with that table, whether missing, unreadable or holding lines it does not understand, should be reported clearly and not produce an empty or silent export.

Today `ReadRequest` reads two flags, `--iso` and `--text`. It treats `iso == text` as a usage error and picks the form from whichever one is present. `ParseCommandLine` is told only about those two flags plus `--strict`. The help text gives `(--iso | --text)`. `ExportRun` is built from the format engine, the database, the settings and an optional FST. `ExportForm` is getting four more values: MARCXML, RIS, BibTeX and CSV. RIS, BibTeX and CSV are driven by a mapping table, and `ExportRun` will take an `ExportMapping` pointer for them. The command has to expose all of this.

I don't want a growing chain of booleans for the form choice. I'll use a small table that pairs each flag with its `ExportForm`, go through it, set the form for each flag present and count the hits. Any count other than one gets a single error naming all six flags. That covers both "none given" and "two given", as the old equality check did. The same six flags go into the flag list of `ParseCommandLine`. The help text gets one line for `--marcxml`, saying it carries the fields as ISO 2709 would with "^" opening subfields, in UTF-8. A grouped entry for `--ris, --bibtex, --csv` explains that they take their elements from EXPMAP.TAB and are UTF-8. The top comment of the file should list the new forms too.

The mapping has to be fetched before the run is built, because `ExportRun` throws when a mapped form has no mapping. I'll check `UsesExportMapping(request.settings.form)` and fetch `kExportMappingFile` through `host.GetServerText` with `kDatabaseSettings` and the database name. The text goes through `ParseExportMapping`. After that I look at `host.failed_exchanges()`. A failed fetch is a connection problem and returns `kExitConnection`. A table that parses to no entries means either a missing file or one that maps nothing, and the export is useless either way, so that is reported through `connection.Report` with `kExitUsage`. Lines that name no element are only warnings on stderr, and the run goes on. Those lines are probably in the server's code page, so I'll pass them through `AnsiToUtf8` before printing, which needs the code-page header. If the parser stopped at `kMaxMappingLines`, I'll say that lines past it were left out. The mapping lives in a `std::optional` so that a pointer to it outlives the run, as the constructor asks.

`Report` also needs a change. Its format-failure message names `request.fst + ".FST"`. For a mapped form the failing format is probably in the mapping table, with no FST at all, so the message would read ".FST". When `request.fst` is empty I'll name the mapping file instead. The summary's comment already counts mapping failures in `format_failures`.

One edge case is `--coding`. It is still read for every form, but MARCXML and the three mapped forms are UTF-8 regardless, as the run's header now says. I'll leave `--coding` accepted and not reject it, since the help states the forms are UTF-8. `--fst` can still combine with any form. The MARC check on the FST name is left unchanged.

Tests should pin down the following. No form flag and two form flags each give the one error. Every flag maps to its form. A mapped form whose EXPMAP.TAB is absent exits with the usage code and never builds the run. Unknown mapping lines produce the stderr warning while the export still proceeds. A mapping failure names EXPMAP.TAB rather than ".FST". The separate yaz interop test can check that our MARCXML reads back to the ISO 2709 fields.